The line above the condition list on the Conditions tab is stored in the language file as three parts, and today a space is always put between them. In Chinese and Japanese, which use no spaces inside or between sentences, this leaves stray gaps in the middle of the text. English, Thai and other spaced scripts should keep their single space between parts. Chinese and Japanese should run the parts on with nothing between them.

Right now `ConditionsTab::retranslate` builds `m_amountLabel`'s text by joining `strAmountOfLub1`, `strAmountOfLub2` and `strAmountOfLub3` with a literal space between each pair. That is correct for English and Thai but puts a space in the middle of Chinese and Japanese sentences. I could key the join off the current language id. I would rather decide from the characters on either side of each join, because the text itself tells me whether that script uses spaces, and a new language would need no entry anywhere. I treat Han, Hiragana and Katakana as written without spaces. I also include the CJK punctuation block U+3000–U+303F and the fullwidth forms U+FF00–U+FFEF, so a join next to "。" or a fullwidth bracket also stays tight. A space goes in only when the text so far and the next piece are both non-empty and at least one of the two facing characters is not from those scripts. Mixed text therefore still gets a space where Latin meets Han. I trim each part first, so stray spaces left at the ends of entries in the language file cannot bring the gap back. Empty parts add nothing, which also means no double spaces.

A test should switch to English, Thai, Chinese and Japanese and check that the label starts with the trimmed first part, then the expected separator (a space, or nothing for Chinese and Japanese), then the trimmed second part.